The import-file helpers currently take the whole mutable session state. They reach into the export driver to compute the import tree root, and they read type-filter switches off that same state object. That couples importing to exporting and lets every helper see and change everything. I want these helpers to depend only on what they actually use: the open inner file, the run's options and the reporter. The observable behaviour must not change: which files are listed, which edited files are converted, and which alerts appear.

Today `ImportRoot` joins `state.OutputBaseDir` with `ExportTreeRelative(state)`, and that is the only reason this file includes the export driver header. `RawFileNames` lists regular files under the root and keeps those that pass `SelectedByTypeFilter` when `state.TypeFilterActive` is set. `ConvertEditedFiles` builds a map from export name to object index, iterating from the highest index down so that the first object of a name wins. For each converter row with an `importFile`, it matches collected files by stem, builds an `EditedFile`, and calls the importer on the full `KestrelState`. It catches `KestrelError`, rethrows when `OutputFailed()` is set, alerts otherwise, and calls `Breathe()` after each file.

The neighbouring drivers are moving to a narrower `InnerScope` that carries `inner`, `archive`, `options` and `reporter`, with the output base directory and tree-relative path on the scope itself. So I pass the scope here too. `ImportRoot` reads `scope.OutputBaseDir()` and `scope.TreeRelative()`, which lets me drop the export driver include. `RawFileNames` only needs the filter, so it takes `RunOptions` and reads `typeFilterActive` and `typeFilter`. I could pass the whole scope there as well, but the options are all it touches and a smaller parameter keeps it easy to call and test. `ConvertEditedFiles` takes the scope by const reference and reads items through `scope.inner.Items()`, binding the table once.

Converters are changing so that `importFile` takes the scope and returns a `ConvertResult` with `ok` and `message`, rather than throwing for ordinary failures. I alert with `result.message` when `ok` is false and still breathe after every file. The old rethrow on `OutputFailed()` no longer appears here. I need to check that the importers either return output failures as results or still let them propagate as exceptions, because nothing in this loop catches them now. Any other caller of `ImportRoot` or `RawFileNames` has to be updated to pass the scope or options. The converter table's `importFile` signature changes along with this.

Tests should pin down several things. With duplicate export names, the lowest-indexed object still receives the file. Files whose stem matches no object are skipped without an alert. With the type filter off, every regular file is listed, and with it on, only the selected ones. A failed import produces exactly one alert carrying the converter's message, and the loop goes on to the next file. The import root should also equal the output base joined with the tree-relative path.